The player has no way to set how loud things are. There is no overall volume, no separate level for effects and for speech, and no way to turn HRTF off for people not on headphones. Sound also can't be paused and resumed as a whole. These settings should reach every open sound device and any device opened later, including the file renderer used for replays.

Right now the sound header knows nothing of player levels. A voice's gain is purely what the game asks through setVolume, the speech voice plays at default gain, and the listener gain is never touched. The context always asks OpenAL Soft for HRTF. There is also no device-wide pause, so a paused game would leave sources running. I want a small Levels struct with volume, effects and speech gains from 0 to 1. It gets stored in the Registry so that new devices pick it up in their constructor. Volume maps to the listener gain, effects multiplies into each voice's gain in setVolume and at creation, and speech sets the plain source's gain.

Using the listener gain for volume, rather than multiplying it into every source, means a change to volume needs no walk over the sounds. An Hrtf enum, ask or off, lives on SoundBackend and applies only to devices opened later, since the context attributes are fixed at creation. For pausing, pauseAll records only the sources that were actually playing. resumeAll replays only those that alIsSource still accepts and that are still AL_PAUSED, because a sound released in between loses its name. Closing a device clears that list.

Changing the effects level probably won't re-gain voices that already exist until the game next calls setVolume; that still needs a look. The replay renderer has to take these settings as well. Tests should pin down that a device opened after setLevels gets the stored levels, and that resumeAll leaves alone any sound that was not playing when pauseAll ran.